The ticker test that checks that ticks are skipped, not queued, while a command holds the Launcher lock depends on real-time sleeps. It sleeps a fixed 1.5 s several times and assumes the ticker has looked at the manual clock by then. On a loaded machine that assumption can fail, and the "nothing ran" checks then pass without the ticker ever having looked. On a fast machine the test just wastes seconds. I want the test to wait until the ticker has actually taken its turns, to fail clearly if it never does, and to stop sleeping blindly.

Today the test starts the session tick on the fixture's ManualClock and polls `runs` with `runs_reaching`, which tries up to 200 times at 50 ms. For the negative checks it uses `runs_after_a_while`, which sleeps 1500 ms and reads the count. That sleep only stands for "the ticker has woken up and seen the new time", based on the comment's claim that it reads the clock at most a second later. Nothing confirms this. When the ticker is descheduled past 1.5 s, "not queued behind the lock" and "missed ticks are not made up" both pass vacuously. The lock phase has the same weakness: it sleeps 1500 ms and hopes the due tick came and went during that time.

One option is longer sleeps, but they make the test slower and still prove nothing. Another is a hook inside the ticker loop, but that changes production code for a test. The ticker already reads time through `platform.clock` on every loop turn, before and after each body. That gives me an observable event without touching the ticker.

So I'll wrap the ManualClock in a small Clock, `WatchedClock`, and install it as `f.core->platform.clock`. It counts `now()` calls from threads other than the test thread, whose id it captures at construction, so the test's own reads don't inflate the count. The increment happens before the time is read. That ordering means a read counted after a restart sees the new time. `advance` moves the time and resets the count, and `restart_count` resets it on its own. A `within_10s` helper polls a predicate every 5 ms up to 2000 times. Every wait is wrapped in ASSERT_TRUE, so a ticker that never turns fails with a message instead of sliding into later expectations.

The phases then become concrete. While the guard is held, I advance 30 s and wait for three reads: taking the due tick, running the body, and looking for the next tick, in some order from wherever the loop was. If the ticker blocked on the lock it would never get there, and the assert says so. I restart the count before the guard drops. After release I wait for two more reads, the wake-up and the look for the next tick, and expect `runs` still at 1. After the 1 s advance I wait for `runs` to reach 2. Then I take and immediately drop the state lock, so the body has certainly let go of it. After restarting the count I wait for four reads, two idle trips round the loop, and expect `runs` still at 2.

The fragile part is that the read counts encode the ticker's loop shape. If the loop changes how often it reads the clock, these numbers need revisiting. The comments should spell out what each count stands for so that update is obvious. Reads the body itself makes on the ticker thread would also count. That probably only makes the waits end sooner, and the run-count checks still catch a made-up tick. I should check that nothing else in the fixture reads the clock from another thread during the test.

The test should pin down two things by observation, not elapsed time. First, the tick that comes due while the lock is held passes by without waiting. Second, once the lock is free, the ticker goes round idle without making up missed ticks. Every wait should be bounded, and its failure should be reported on its own.